The open-water table case (case 5) works by writing into the shared run context. The ITTC viscous-correction answer, the diameter and revolutions typed in for it, and every J, Kt, Bp and delta of the loop stay behind in state that later cases also read. The case also finds its figure collection through the console. I want the case to take the problem as read-only input and keep its answers to itself. The printed table, the closing lines and the diagram must stay exactly as they are. The open-water header and row output should also be shared cleanly with the other cases that print the same table.

Today `open_water_table` takes a mutable `RunContext`. It sets `ctx.IVISC` when the user asks for the ITTC correction and reads D and N straight into `ctx.D` and `ctx.N`. It then walks J from 0.05 in steps of 0.025. At each step it calls `evaluate_series`, which leaves Kt, Kq and eta0 in the context. It stops at the first negative Kt, otherwise derives delta and Bp into the context and prints the row. The next J is built from J as the evaluator left it. The series line, the Z/EAR/P/D line and the viscous statement are all printed from context fields afterwards. Because of all this, the case's local questions and its intermediate numbers leak into whatever runs next.

I will make the case take a `const Problem&` and an explicit `RunFigures*`. The viscous flag, D and N become locals. When D and N are given, they go into the propeller's full-scale conditions with zero advance speed, since this case has none. Evaluation moves to a propeller object that runs over the whole J grid and reports how many rows come before the first negative thrust coefficient. One alternative is to keep a per-point `evaluate_series` call against a scratch context, but that keeps the mutable-context pattern alive in a different form. The operating-point case needs the same walk anyway, so a batch call over a grid serves both.

The grid matters for exact output. The old loop did the count arithmetic in double and accumulated each step through `single`. The same arithmetic is repeated inline in case 6. I will put both the count and the accumulation behind grid helpers so that the two cases cannot drift apart. One thing needs a look. The old loop advanced from J as the evaluator returned it, while an accumulated grid does not feed back through the evaluator. If the evaluator ever changes J within 0.05 to 1.475, the grid would differ. The printed row still uses each point's own J, so the printed J stays as the evaluator reports it either way. Z is similar: I print the z the series actually used, taken from the first point, rather than the raw input. That relies on the first point being filled even when the very first Kt is already negative, and I need to confirm the propeller fills it in that case.

The header, the row conversion (Bp and delta from Kq and J) and the row writer that also pushes into the result table move into this file with a shared header. This replaces the old layouts include so that cases 6 and the design cases print the same row through one path. `check_data_entry` now takes series and EAR instead of the whole context. Every caller, the other cases and the dispatcher, has to move to the new signature and pass the figures pointer rather than relying on `io.figures()`.

The edge cases are a table that ends at the first row, where the rule and closing lines are printed with no data rows, and a table that never sees a negative Kt, where all grid points are printed. A null figures pointer must skip both the table and the diagram. The viscous statement must reflect only this run's answer.

Tests should pin the full console and file output of case 5 with and without the ITTC correction against known results. That covers the row count, the last J printed and the first negative-thrust cutoff. Another test should check that running the case leaves the `Problem` untouched. The grid helper should get a check that its count and values match the old in-loop arithmetic bit for bit.